Importing a CSV contact file currently decodes the whole file into memory, splits it into every row, and only then builds the complete list of contacts. Exporting to CSV also re-parses every row it writes just to check that it reads back the same. Large address books therefore cost memory proportional to the file and extra work on export. I want CSV import to process the file incrementally and hand over each contact as soon as its row is read, like the other readers. The results, separator choice, empty-line handling and error line numbers must stay the same.

Today `read_csv` takes the raw bytes and runs `decode_file_text` over all of them. It picks the separator by looking at the text up to the first '\n': a comma, or else a semicolon or tab if one appears. It then calls `parse_rows`, which walks every character and builds a full `std::vector<Row>`. Only after that does it classify the header and fill a `std::vector<Entry>`. `parse_rows` tracks line numbers itself. Outside quotes it ends a row on '\r' or '\n', counting CRLF once. Inside quotes it keeps the raw characters, line ends included. A row consisting of a single empty field is dropped, and an open quote at the end throws `ParseError` at the line where the quote began. `read_own_csv_rows` reuses `parse_rows` so the export can read its own rows back.

The other readers are moving to a pull model over `Lines`, which gives physical lines along with `number()`, `ending()` and a per-line `decoded()`, and they push entries into an `EntrySink`. `EntryWriter` no longer reads anything back; it asks `needs_exact` instead. So CSV needs to stream the same way, and `read_own_csv_rows` can go, together with its header declaration. I'll turn `parse_rows` into a small `Rows` class whose `next(Row&)` pulls lines until one record is complete. `read_csv` then reads the header through it and calls `take` for each later row.

Keeping `parse_rows` as is and feeding it line by line would not work, because a quoted field can span lines. The parser state (field, quoted, was_quoted, quote_line) has to live across lines within one `next` call. I'll keep that state local to `next`. A record always finishes at a line end outside quotes, so nothing needs to carry over between calls except the separator.

Separator detection moves into the first line pulled: `sep_` starts at 0 and is fixed from that line's decoded text. An empty first line still gives ','. Line numbers now come from `in_.number()`. A row's line is taken when a line starts with no pending field, so a multi-line quoted row reports its first line, as before. When a line ends inside quotes I append `in_.ending()`, so the value keeps the actual line end. I believe that matches the old raw copy, but how `Lines` splits a lone '\r' needs a look, since the old code treated a lone '\r' as a row end. Decoding now happens per line through `decoded`. Whether BOM handling and the UTF-8 versus Windows-1252 choice still follow the whole-file rules described in the header comment depends on `Lines`, and I should confirm that. Empty lines are still skipped. Reaching the end while quoted still throws the same message at `quote_line`. Input without a header returns nothing, and so does empty input.

On the write side, `write_csv_row` builds a vector of cell strings and then joins them through `field()`, which allocates once per cell. Since the export now runs without a read-back, this is the hot path. I'll replace `field` with `append_field`, which appends into one reserved line, and reuse one `joined` buffer for the labels, notes and exact values. The quoting rule stays the same: quote when the value contains a comma, a quote, CR or LF, or has a leading or trailing blank. `std::any_of` needs `<algorithm>`, which I should check is included.

Tests should check several things. A semicolon file and a tab file pick the right separator. A quoted field spanning lines keeps its line end, and its row reports the starting line. Blank lines in the middle are skipped. An unclosed quote reports the line where it opened. A header with no known column gives the existing error at the header's line. `write_csv_row` output stays byte-identical to before for fields that need quoting and for missing phones and addresses.